Localised text files read through ReadLocalisedText are handed to their parser whole, even when a line holds bytes that are not text. Those bytes can reach the game as garbage. A damaged line should end the file: the entries before it are kept, and the player is told which line is damaged. If nothing comes before it, the file is refused.

Right now ReadLocalisedText reads the file, passes all `size` bytes to `parse`, and then picks one report. The file is empty, or nothing was taken, or it is cut short because it stopped inside an entry or does not end in a line end. Nothing checks for non-text bytes. The bodies table, the precedence table, debriefings, text resources and doc pages are being given the same check through GameTextFaultLine, so localised text should behave the same way. Like the tables, I cut at the first damaged line rather than refusing the whole file, because the entries before it are still good.

I'll call GameTextFaultLine to get the damaged line number and `damagedAt`, and parse only `BytesOf(data, damagedAt)`. The reports go in this order. An empty file still wins. Next, damage with nothing taken is refused with "line N holds bytes that are no text". Damage after some entries is reported short, with "the <what>s before it are used". The whole-file check keeps looking at the last byte of the full file, but the damaged branch comes before it, so a cut at the damage gives no second report. A test should pin down the line number, the refused-versus-short split, and that entries after the damaged line are not loaded.